Building an index over a DBF table that is opened shared and unlocked is very slow when other processes' writes are not being watched. In that mode every record the build reads costs its own file read, because the read-ahead cache is never trusted. An index build should be able to read the table in blocks for the length of one pass. It must see no record that was not in the file at some moment of that pass. Nothing read in a pass may be trusted once the pass ends.

Today ReadRecord trusts the read-ahead only when the change stamp proves it current, or when the file is locked. When the file is unlocked, the counter exists but is not watched, and there is no own write, may_fill is false. Every record is then fetched alone, so a full-table pass for an index build costs one read per record. Watching the counter or taking the lock would avoid that, but both change what other processes see. What I want is a weaker promise, and it holds for a single pass. If every record read during a pass comes from a block that was itself read during that pass, each record was in the file at some moment of the pass. That is the same promise reads one by one give. A write by another process during the pass may show up or not, as before.

So DbfFile gets a scan depth with nested begin and end calls, plus a serial number. The serial advances when the outermost scan ends, so blocks read inside it are never trusted afterwards. A fill made while scanning is tagged with the serial and with the buf_gen_ read before it. ReadRecord trusts a block only when nothing is proven and Scanning() holds. Scanning() holds only when the counter exists and is unwatched, the file is not locked, and read_from_file_ is off. Where the stamp does prove something, the existing logic still decides. A block trusted this way must restore the generation recorded at its fill, not take a fresh one.

Tests should check that an unlocked, unwatched scan fills blocks instead of reading each record. A read after EndScan must go back to the file. Nested scans must keep the block trusted until the last end. Locked or watched files must behave exactly as now.